When a rich-text region containing a link with target="_blank" is opened in the editor and closed again, the link loses its target. A link that used to open in a new window now opens in the same one. The editor's HTML engine keeps the href exactly as written but discards the target attribute, so the round trip quietly changes the author's content. Links need to keep their target through import and editing, and the editor's export side needs to be able to read both the real href and the target so it can write them back out.

Right now ImportHtmlFragment normalizes line endings in the trimmed fragment and hands it straight to QTextDocument::setHtml. The engine keeps an anchor's href verbatim in QTextCharFormat::anchorHref, but it has nowhere to store target, so target="_blank" is dropped during parsing. Nothing downstream can recover it, and whatever serializes the document back out writes a plain link.

The most robust thing the engine keeps is the href string, and it keeps it unchanged. So before setHtml I rewrite each opening anchor tag that has both a target and an href. The target value goes onto the end of the href behind a distinctive marker, "|tavo-target=". Two accessors, LinkHref and LinkTarget, split the marker back out of a char format's anchorHref. I split at lastIndexOf, so a marker-like string earlier in a URL cannot confuse it. I considered keeping a side table keyed by position or by anchor name instead, but character positions shift while the user edits and anchor names are optional. A value carried inside the format travels with the text through copy, paste and edits. Any code that reads anchorHref directly now sees the marked string. Those readers, especially the HTML export and anything that opens or displays links, still need a look, and they should switch to the new accessors. The export also has to re-emit target.

For the rewrite I find tags with a case-insensitive `<a\b[^>]*>` and match href and target inside each tag. Each of them may be double-quoted, single-quoted or unquoted. I rebuild the href as double-quoted, with the target HTML-escaped. The link text I reuse as captured, since it was already escaped in the source. Tags without both attributes are copied through untouched. If no tag is rewritten I return the input as is. The regex approach has limits I accept for now. A `>` inside an attribute value ends the tag early. An href value containing a double quote that was originally single-quoted would break the rebuilt attribute. Comments or script text that contain `<a` could also be rewritten.

A test should import a fragment with target="_blank" in each quoting style and with target placed before or after href. It should then assert that LinkHref returns the original URL and LinkTarget returns "_blank". Another case should check that a link without a target yields an empty LinkTarget and an unchanged href. Finally, an export round trip should emit target again.